When the error report window has no printer, pressing "Imprimir" writes the whole report to a PDF in the user's Documents folder. If that PDF cannot be created, the user should get an error message that names the file and gives the system's own reason for the failure, after the file's name. The window should stay open so the report isn't lost. Without the reason, someone whose save fails cannot tell whether the folder is missing, read-only or something else, and cannot fix it.

The print button already falls back to a PDF named "Mensagem de erro …" under $HOME/Documents when no printer is installed, and an existing test checks that the whole report lands in that file. What has no test yet is the failure path. The message should be exactly three lines. The first is "Não foi possível gravar a mensagem no arquivo". The second is the PDF's path. The third is the quoted path, a colon, and the system's reason, taken from strerror and decoded with fromLocal8Bit. It should show the error icon, and the window must stay open, so result() remains 0. The code that opens the PDF probably has to keep the errno from the failed open and pass it into that message. I still need to check where the print handler reports failure and whether the reason survives to that point.

To make the failure happen reliably, I point HOME at a temporary folder and make its Documents a link to /proc. A folder with permissions removed would not stop the superuser, but no file can be created in /proc by anyone, and the attempt fails with ENOENT. That gives the test a known reason to compare against, so I include cerrno and cstring. The path check only requires the prefix home + "/Documents/Mensagem de erro ", because the rest of the name probably varies with the time.

The test has to be skipped when a default printer exists, since clicking the button would then print on paper instead of taking the PDF path. It also expects exactly one message and checks the icon bits by masking the flags with 0xF0. That way an extra dialog or a warning icon where an error icon belongs fails the test.